In the invoice preview window, many commands are still inert and only marked as waiting. Replicating the shown document is one of them, and so are the settings editor entries (invoices, interface, e-mail, general), the export of the shown document to PDF, TXT, CSV, XLS, RTF and HTML, and the "Autore" and "Donazioni" entries. Users cannot change settings, save the document in another format or copy it to other customers from this window. These commands should work. Settings changes should take effect in the window right away, and the save dialog should remember the last folder used.

Right now the preview window's ComandiInAttesa list holds the replication commands, the settings entries, the about-box entries and every export entry, so they all stay disabled. LedDblClick's comment still speaks of a plain box until a list viewer comes, and that no longer fits, so I will trim it. A shared export module now exists. It offers VociEsportazione, which maps each menu name to a filter class, a dialog filter string and an extension. It also offers NomeConEstensione, TCartellaEsportazione and EsportaDocumento. The window only has to use them.

I will declare MostraImpostazioni(sezione). After the editor closes, it rereads the window's settings, the decimals and the mail settings through LeggiImpostazioniMail, so the change shows at once. EsportaConFiltro(voce) asks for a file in the folder that cartellaEsportazione_ remembers and writes through the item's filter. It does nothing when no document is shown. I will also add PopReplicaDocumentoClick for both replication entries. The about box belongs to the program, not this window, so it comes in as a std::function, ApriAboutBox, and the program sets it. The wiring goes into a new CollegaComandiImpostazioni so CollegaComandi stays short. The bodies go in a separate source file, and the header needs the export header for VoceEsportazione and TCartellaEsportazione. The picture exports (PDF as image, BMP, JPG, WMF, EMF) and the notes panel stay on the waiting list.

For the tests, each filter should write the shown invoice and an independent reader should parse it back. An unknown filter should throw and write nothing. Name extension handling has to cope with full stops inside document names, and the folder falls back to the executable's path. Whether ApriAboutBox is empty when clicked needs a look.